On desktops with no system tray, closing or pressing Escape on the main window hides it, and nothing can bring it back. The tray's Restore and Exit entries are unreachable, and the window's own right-click menu only offers About. The user ends up stuck with a running, invisible program that they cannot quit. Where no tray exists, closing should leave the window reachable, and Exit should be available from the window's own menu. Separately, the tray menu should offer Restore whenever the window is hidden or minimised. It should also stay correct in tray hosts that keep hold of the menu's entries.

Today closeEvent calls hide() whenever the quit flag is unset. contextMenuEvent builds a one-entry menu with About. onTrayNotify rebuilds a fresh QMenu on every click from trayMenuCommands(), which offers Restore only when !isVisible(). ID_RESTORE in onCommand uses the same test. Without a tray there is no onTrayNotify at all, so a hidden window is lost, and the band menu gives no way out. The tray itself also has a gap. A minimised but visible window counts as "not put away", so Restore is missing exactly when the user might want it.

My fix is to minimise instead of hiding in closeEvent when tray_->hasSystemTray() is false, and hide as before when a tray runs. I'll log which path was taken. That way the window stays in the taskbar. The Restore test then becomes "!isVisible() || isMinimized()", both in trayMenuCommands and in onCommand's ID_RESTORE guard. I'll add bandMenuCommands(), which returns About plus Exit when there is no tray. Once two menus are built from command lists, the switch in onTrayNotify should move into one fillMenu helper that both menus share, rather than being copied into contextMenuEvent.

Some tray hosts, probably StatusNotifier ones, keep the QMenu handed to them rather than asking for a new one per click. So I'll build one persistent tray menu in createTrayMenu, called from initialise before tray_->Add. It gets the full command set, and I'll keep a pointer to the Restore action, which sits at index 2 after About and the separator. updateTrayMenu toggles that action's visibility from trayMenuCommands(). It runs on aboutToShow, and from hideEvent, showEvent and a new changeEvent override for WindowStateChange, so the host sees fresh state without opening the menu. The on-click menu in onTrayNotify stays for hosts that route clicks to us. The header needs the new members, forward declarations of QMenu and QAction, and an updated class comment.

For tests, close and restore checks should treat "hidden or minimised" as put away, because the outcome now depends on the environment. A tray-less test should skip when a tray runs. Otherwise it checks that bandMenuCommands is About then Exit, that close leaves the window visible and minimised, and that the quit flag stays unset. The existing tray test still expects Restore in the list while the window is put away, and expects it to come back after ID_RESTORE.